The picture store keeps every picture it has ever handed out, for as long as the game runs. In a long game, memory grows with every city, bank, stable and newspaper page shown, and none of it is ever released. The store should keep only a modest amount of recently used pictures. Large pictures such as the newspaper page should not be held at all once no window shows them.

Right now `cache_` is a `QHash<QString, QPixmap>`. Both `picture()` and `veh_dis()` look the key up and, on a miss, insert the new pixmap, and nothing is ever evicted. Every size of every picture that gets asked for stays alive for the lifetime of the store. That includes the big ones, like city views and the newspaper page. I'll switch to `QCache`, which drops the least recently used entries once a total cost is reached. I'll set that budget as a public `kKeptKb` of 256 kB so the test can refer to it. Each entry's cost is its width × height × depth / 8, rounded up to whole kB. `QCache` already refuses an object whose cost exceeds the maximum: it deletes it at once. So a picture larger than the room is never kept. The caller still gets its own copy, because I return `made` rather than the cached pointer. A small `keep()` helper holds this insert-and-return step for both call sites. `QCache::object` returns a pointer, so I copy it out when returning a hit. Windows that hold a pixmap keep it alive through implicit sharing, so dropping it from the cache costs nothing while it is on screen.

The test should check three things. A city asked for twice comes back with the same `cacheKey`. After many more cities have been asked for, the first one is made anew. The newspaper page exceeds the room and is never reused. The header comment, which says pictures are rendered "once", needs rewording.